When a store file turns out to be broken, a copy of the broken contents is kept before the repaired store replaces it. Today that copy is only flushed, not synced to disk, so a crash right after the repair could lose both the copy and the original. The copy should be durably on disk before the replacement happens.

keepCopy writes the broken bytes to a new owner-only file and checks only that the write was complete and that flush succeeded. flush pushes Qt's buffer into the kernel, but nothing forces the data to the device. The repaired store is then written and renamed over the original, and only that write is synced. If power fails after the rename, the only other copy of the user's data may be empty on disk. I want to call fdatasync on the copy's handle right after flush and treat a failure the same way as a short write: remove the copy and return an empty string. fdatasync is enough because the copy's contents are what matter, not its metadata. Relying on the later sync of the store itself does not cover it, since that sync is for a different file.

For the test, I extend the existing strace check in the durability case. I write a file containing an invalid UTF-8 sequence, broken.ini, and run the setter on it. Then I require two fdatasync calls on separate lines of the trace before a rename: one for the kept copy and one for the repaired store.